When a router fetch streams many report lines, the report box updates once per line and the UI bogs down on long reports. Lines that arrive in a burst should show up together, without losing any, and copy, save, finish and failure should still see the complete report.

Right now AddToReport touches ui.txtReport for every line it receives from reportLineAdded. It calls setPlainText when the document is empty and appendPlainText otherwise. Appending beats rewriting the whole box, but each call still triggers its own layout and repaint. A fetch that emits lines back to back therefore pays that cost many times within one pass of the event loop. I want to collect the lines in a QStringList member and schedule a single QTimer::singleShot(0) flush when the list goes from empty to non-empty. The flush joins the lines with newlines and does one setPlainText or appendPlainText. I prefer this over a fixed-interval timer because it adds no visible delay and needs no tuning.

The risk is that some readers see the box while lines are still buffered. onFetchFinished, onFetchFailed, cmdCopyReport_Click and cmdSaveReport_Click must flush first so the finished report and the copied or saved text are complete. Both places that clear the box, reportReset and the system-log reset, must also drop pending lines. Otherwise stale lines would land in the fresh report. A flush with nothing buffered should do nothing, because the scheduled call can fire after an explicit flush has already emptied the list. Tests should check four things. A burst produces the same text as appending line by line. Copy and save include lines that are still buffered. A reset discards the buffered lines. The first flush into an empty box does not start with a blank line.